Line editing in the accounting voucher form is split between two owners. The voucher holder exposes one-off calls for storing a line, deleting a line and loading a page of lines. The table calls them and keeps its own idea of which row is being edited and how many rows exist. The operations column also keeps offering its edit and delete buttons and tooltips on vouchers that cannot be changed. Line handling should instead be driven through state the table publishes, so that edits, deletes, row counts and read-only behaviour stay consistent. The voucher holder should keep only voucher-level work.

Today AccountingVoucherBloc offers three coroutine calls beside its event handlers: storeLine, deleteLine and loadLines. Each returns a VoucherLinesOutcome. A small helper, outcomeOf, turns a repository reply into that outcome. Success plus a returned voucher counts. Anything else becomes a failure carrying the server's trimmed message, or a fallback text when that message is empty: lineNotStored for stores, lineNotDeleted for deletes. loadLines calls refresh and reports pageNotLoaded when no voucher comes back. All three catch exceptions and pass them through describeFailure. None of them touches the form's published state, and the test lineCallsHandTheTableOneOutcome checks exactly that.

The trouble is that the table becomes a second place where line state lives. The delegate's operation buttons call table->moveToRow and table->deleteRow directly. Row counts come from a paging controller. The paint, click and tooltip paths never ask whether the voucher is read-only, so a certified voucher still shows its edit and delete affordances. I want the table to own a bloc of its own. The delegate should post edit and delete events to it and read readOnly and rowCount from its state. The delegate's setModelData should hand the editor back to the table to commit. I could keep the outcome-returning calls and just wrap them, but that leaves two ways to mutate lines. The table's bloc can talk to the repository's insertLine, deleteLine and refresh itself.

So storeLine, deleteLine, loadLines and outcomeOf come out of AccountingVoucherBloc. VoucherLinesOutcome probably goes too if nothing else uses it, and I still need to check the header and any other callers. In this test file, the matching data-driven test and its slot declarations go. So does the include of the voucher-line datamodel, which only that test needed. The file's opening comment should stop promising line-call results; what remains covers the event modes and notices, the single store on a double save, and the whole voucher fetched for print.

The UI test also needs adjusting. It waits on the table's rowCount instead of the paging controller's. It can decline a confirm dialog as well as accept it, for the question asked before a typed line would be lost.

The behaviours the removed test pinned must not be lost, only moved to the table bloc's tests. A store for an appended line goes to insertline with detailPageNumber=-1 and the page size. A refusal shows the server's word, or lineNotStored when the word is blank. A 409 on a certified voucher shows its own word. A success that carries no voucher is treated as a refusal rather than drawn half-way. A garbage body still yields some message. A delete sends deleteline with the current page. A load that returns no voucher reports pageNotLoaded, and a 404 reports the server's text. The sent body must be the line with accountName added, and its debit and lineNumber kept.

For the table side, tests should show three things. Edit and delete clicks dispatch events instead of mutating rows in place. Read-only state hides the buttons, ignores the clicks and suppresses the edit and delete tooltips. rowCount grows by one after a successful append.